Every question about whether a folder belongs to a Subversion working copy, and at what depth, opens the working-copy database afresh, prepares its query, reads one row and closes it again. Adding, getting and undoing a check-out ask this repeatedly, often about the same working copy. These look-ups should be cheaper when they repeat. They must still give correct answers when a working copy is replaced on disk by a new check-out.

Today the free function `inspectFolder` finds the nearest ".svn" database and calls `readNode`, which opens the SQLite file read-only and sets a busy timeout. It prepares the node query, binds the relative path, steps once, then finalizes and closes. `isWorkingCopy`, `addFile`, `getFile` and `undoCheckout` all go through it, so walking down several levels of a path repeats the whole open-prepare-close cycle against the same file. I want a small object that `SVNInterface` owns, `workingCopyLayout`. It keeps a few connections open, each with its statement already prepared, in most-recently-used order, and evicts the oldest once it holds `s_openDatabases`, which is four. The call sites change only from `inspectFolder(x)` to `workingCopyLayout.inspect(x)`. The class cannot be copied, because it owns raw handles, and its destructor closes them all.

The tricky case is a database that was replaced: a fresh check-out in the same place leaves a new file at the same path. So each cached entry records the device and inode from `stat`. On a match by path I compare them, and if they differ I close the stale connection and reopen. The regular-file check moves into `open`, which is why `isFile` goes away. Tests should cover repeated inspects on one working copy giving the same answers, and deleting and re-checking-out a working copy so that the new state is read. They should also exercise more than four working copies, so that eviction closes the oldest and a later question about it opens it again.